Stored pictures get lost when articles leave the database. A CSV export keeps only the slot text that names a stored picture, so importing that file into another database leaves slots pointing at nothing. The web export cannot write stored pictures either. Exports should carry stored pictures out, and a CSV import should bring them back in.

Today `store`, `contains` and `read` only take a `Connection`. When `store` runs inside the caller's transaction it already works on `connection.database()` directly: it creates the tables if needed, skips a picture that is `found`, and writes the rest. The import and the export sources only hold a `QSqlDatabase&`, and the import writes inside its own open transaction. So I am adding `QSqlDatabase&` overloads of all three functions. The in-transaction `store` branch and the `Connection` versions of `contains` and `read` will delegate to them. I am not giving the import a `Connection`, because the other `store` path calls `install` and takes the writers' turn, which probably does not fit inside a transaction that is already open. The new `store` overload throws `BadValue` when the verdict is not Fine. `contains` returns false when the tables are missing, and `read` keeps the NotFound behaviour.

Exporter and importer must agree on where the picture files go, so the naming lives here. The folder is "<base name>_pictures" beside the CSV file, using `completeBaseName`, so only the last suffix is dropped. Each file is "<id>_<original name>", with the name limited to letters, digits, ".", "-" and "_". Tests should cover a CSV round trip into an empty database, a picture file missing from the folder being noted rather than failing the import, the name cleaning, and `contains` on a database without the tables.